When an executable is encoded, the per-instruction index arrays (origins, rel32 and abs32 references, copy counts) start with no reserved room. They grow step by step and copy themselves as the second walk appends to them. Since the counting walk already knows their final sizes, they should be sized once so that large inputs never pay for regrowth.

Right now the first, counting walk of AssemblyProgram records only m_countedInstructions and m_countedLiteralBytes. StartEncoding then passes those two to SetUpEncoded, which probably reserves the op array and the literal bytes. The other arrays of EncodedProgram (origins, rel32 and abs32 indexes, copy counts) get no size hint, so each one may grow by copying itself during the second walk. I want TakeNow to tally, by opcode, an EncodedProgram::Counts held in the header: OP_ORIGIN counts as an origin, OP_REL32 and OP_REL32_ARM as rel32, OP_ABS32 as abs32, and OP_BYTE and OP_BYTES as copies. StartEncoding then reserves those counts right after SetUpEncoded.

Copies are an upper bound, because adjacent literals merge into one ENC_COPY. Over-reserving is cheap, so I accept it. To hold the nested Counts type by value, the header has to include encodedprogram.h instead of forward-declaring EncodedProgram. A test should show that every counted array ends with its length no greater than the reserved capacity, with no reallocation on a mixed input.